When the desktop's text size is raised (for example "Large Text", font DPI 120), web pages already adapt, but the window's own text stays the same size. That text is the tab bar titles, badges, alerts, labels and table index. It should grow and shrink with the desktop setting, as in any GTK program, and follow a change made while the game runs. Boxes and layout should keep the game's geometry.

Right now `installStyle` builds its CSS with one `px` helper that multiplies points by the whole scale. `LabelPeer::fontDescription` sets an absolute size of points times scale. Neither looks at GtkSettings' gtk-xft-dpi, so the font DPI has no effect. I'll add a `textScale` on WindowPeer that reads gtk-xft-dpi, which is in 1024ths, and divides by 96×1024. It treats 0 or less as the default of 1, and clamps the result to 0.5–4 so an odd setting can't wreck the layout. Only font sizes get the factor, through a separate `fontPx`. Margins, radii and padding stay on `px`, so the geometry is unchanged. Scaling the whole window instead would break the 320-CSS-pixel page layout.

Live changes need a `notify::gtk-xft-dpi` handler. It reinstalls the style at the last scale and queues a redraw of all toplevels, because labels and the table draw their own text. The table index caps its font at the available step, so it divides the step by the text scale. Otherwise the index could overflow its rows. For the test, TabBarPeer should report its title height. The test then checks that the height ratio roughly tracks dpi/96 at each scale.